Several session duties are handled in awkward places. A damaged or short exam file is reported by throwing, so every caller of the byte-level load has to catch and translate. The shell owns the pane commit and view refresh. A background write of the working copy must never overlap a real save of the same file. A refresh that triggers another refresh, such as when a timed-out attempt ends, must notify the windows only once. The settings the session touches should no longer be spelled as raw "NULL" strings. The wanted outcome is clearer failure paths, no overlapping writers and no duplicate window updates.

Today `LoadFromBytes` hands the reader's result to `TakeRead`. That function turns every `ExamFileError` into an exception. OutOfMemory becomes `std::bad_alloc`. ReadFailed becomes `ArchiveError` with `ArchiveFault::ReadFailed`, and everything else becomes `ShortData`. `OnOpenDocument` then catches `ArchiveError` and maps the fault back to a message. The reader already returns a plain error value, so the round trip through exceptions adds nothing. I will make `TakeRead` and `LoadFromBytes` return `std::optional<ExamFileError>`, with none meaning success. I will mark both `[[nodiscard]]` so no caller silently drops a failure. The early return keeps the promise that nothing is shown or changed before the error, because it happens before the document is assigned. `OnOpenDocument` can then map the error with `MessageOf` and drop its `ArchiveError` catch. It still needs to catch `bad_alloc`, because other allocations can throw. I still need to check that `MessageOf` keeps the old mapping: ReadFailed and OutOfMemory give FailedToOpen, and the rest give UnexpectedFormat. Every other caller of `LoadFromBytes` needs to be updated.

The views are the second concern. `CommitPane` forwards to `shell->CommitPane()`, and `RefreshViews` and `RefreshOtherViews` just forward to the shell. I want the screen's live state to belong to the session as a `std::unique_ptr<ScreenState>`, installed from outside. It may be absent, so every use checks for it. `CommitPane` first ends any text edit the shell holds, then asks the screen whether its question changed. It marks the document modified if either step reports a change. Both steps must run, so I compute them into separate locals rather than short-circuiting.

`RefreshViews` lays the screen out and can re-enter itself, for example when a timed-out attempt ends during the layout. I will track a `refreshDepth` counter, incremented around `screen->Refresh()` with a guard so it also unwinds on an exception. Only the outermost call, at depth zero, tells the shell. `RefreshOtherViews` becomes `QuestionMoved`. It has the screen show the current question and tells the shell unless a refresh is already under way. Its callers all need renaming.

For the background writer, I add an `AutoSave` member and a `GetAutoSave()` accessor. `OnSaveDocument` calls `autoSave.Finish()` before anything else so two writers never touch the file at once. Member order matters here because members are destroyed in reverse. `autoSave` is declared after `journal`, so it ends before the journal its writer uses. `screen` is declared last, so it is destroyed first while `doc` is still alive. I will document both orderings beside the members so nobody reorders them.

The "NULL" markers in the constructor, destructor and `ResetDefaults` move to settings helpers. These are `SetDocumentUnderWay`, `SetModifyUnderWay`, and `AdminPasswordValue` returning an optional. The header comments need to say "not under way" and "holds none" instead of naming the marker. `Progress` now takes a `StateField<DocumentMode>`, which probably follows from the same settings work.

Tests should pin down several behaviours. Short or damaged bytes must return an error while the title, style and document stay unchanged. An out-of-memory read must come back as a value, not a throw. A refresh that triggers a nested refresh must produce exactly one shell refresh. `QuestionMoved` inside a refresh must add none. `CommitPane` must mark the document modified when only the text edit ended, and also when only the screen changed. A save issued while an auto-save is in flight must wait for it to finish. Finally, a session with no screen installed must still refresh and commit without crashing.